The web address in the About box works only with the mouse. Keyboard users cannot Tab to it, and Enter or Space cannot open it. On a dark desktop theme that keeps a dark link colour, such as plain blue on a dark grey face, the address is nearly unreadable. The link should be reachable by Tab and open with Enter or Space, and the dialog must stay open when it does. On dark palettes it should be drawn in a colour that is readable and still looks like a link. Light themes should keep their usual blue.

Today the About dialog, TfrmAcercaDe, opens its web address only on a mouse click. The existing AClickOpensTheWebAddress test checks that through the OpenUrl hook, and it also checks that clicking other labels such as Label1 does nothing. The address label, Label8, is probably not a focus target, so the keyboard never reaches it. The existing AceptarIsTheDefaultButtonAndTabPassesItBy test implies that Aceptar starts with focus and that Tab skips over it. So once focus leaves Aceptar there is nowhere for Tab to go, and the link cannot be used from the keyboard. The label's colour probably comes straight from the palette's Link role. On a dark theme that leaves Link as the default blue, that gives text that almost disappears against the button face.

For the keyboard I want Label8 to accept Tab focus and to handle Return and Space itself, calling OpenUrl once for each key. Enter must not fall through to the default button, or pressing it on the link would close the dialog. Aceptar keeps the initial focus, so Enter straight after opening still closes the dialog as before. After one Tab, focus sits on the link. Pressing Tab again should leave it there, because Aceptar is still passed by. The link should also show some focus cue, which I still need to decide on, so a user can see where the keyboard is.

For colour, simply switching to ButtonText on dark themes would be readable, but it would no longer look like a link. Hardcoding a light blue would override themes that already chose a good light link colour. So I want a pure helper, ReadableLinkColour, that takes a palette and returns its Link colour unchanged when that colour already contrasts well enough with the Button face. Otherwise it lightens the colour toward something that reaches a threshold, kReadableContrast, while keeping its hue. That means blue stays bluer than red and the result never becomes the plain text white. The contrast test needs its own function, ContrastRatio, based on relative luminance. Black on white should come out at 21, and blue on the dark grey 53,53,53 at about 1.43. Exposing the helper, the ratio and the constant makes them testable without rendering anything. The dialog constructor then sets Label8's foreground role colour from the application palette when it is built.

Edge cases to cover: a light theme with blue links must return exactly blue, and a dark theme whose link is already light, such as 138,180,248, must be kept exactly. Dark links on a dark face, both pure blue and a medium blue like 42,130,218, must be raised to at least the threshold. Lightening has to stop short of white, so the mending loop or blend needs a bound below full white.

The tests should pin down the focus order starting from Aceptar, that Return and Space each open the link once, and that the dialog stays visible afterwards. They should also check the helper's behaviour on the palettes above and the two reference ratios. Finally, a dialog built under a dark application palette should draw Label8 in a readable colour. That test must restore the desktop palette afterwards so later tests are unaffected.